The test sources do not follow the project's formatting style. Many lines run past the column limit. Short loops and function bodies are squeezed onto one line. Access specifiers sit flush with the class keyword instead of carrying the usual small indent. Running the formatter over these files therefore produces large unrelated rewrites, which clutters reviews and makes any formatting check fail. I want the script-log tests, the command-line tool tests and the other affected test files to match the formatter's output exactly. Test behaviour and every expected string must stay identical.

The script-log test file builds its expected debugger logs by concatenating string pieces: `Header`, `NoTexture`, `NoTiles(type)` and `Line(n, text)`. Many of those expressions sit on single lines that are well past the width the rest of the project uses. Examples are the `EmptyMissingAndCleanFiles` expectations, the `ends_with` check in `TexturePropertiesChecks` and the `WriteFile` call in `ReportCarriesWhatTheRecordDoesNot`. The `Line` helper is a one-line function body, and `NoTexture` is an aligned two-line initializer whose continuation hangs far to the right. The other test files have the same kinds of problems. They put `for` loops on one line with their body, use unindented `public:`, `protected:` and `private:`, and hold the generator's word lists in long packed initializers.

The cause is plain. These files were written or edited without the formatter's rules being applied, so they drifted from what the formatter emits. Nothing is functionally wrong. The cost is noise: every later edit that triggers a reformat drags in unrelated whitespace churn.

I will apply the formatter to the files as a whole instead of rewrapping the worst offenders by hand. Hand edits would fix the visible long lines but leave subtler differences behind, such as loop-body placement, access-specifier offset and how binary-operator continuations are indented inside `EXPECT_EQ`. The next formatter run would then still touch the files. Letting the tool decide everything gives output that is stable and reproducible. The price is that some results look a little odd. One is the `"File: \"" + file + "\"\n\n\n"` expectation in the tool test, which splits after the `+`. Another is the column-aligned `special` table and the one-entry-per-line `names` table in the generator. I accept those rather than fight the tool with exceptions.

The main edge case is string content. Several expectations rely on adjacent string literals being joined, as in the multi-line `Problems(script, "...\n" "...")` calls and the long `TextureProperties` messages split across two literals. Re-indenting must not merge, split or alter any literal, and must not move a `+` in a way that changes what gets concatenated. The formatter only moves whitespace between tokens, so the `\r` separators and exact log text stay intact. Some literals, like the "no such.psc" file-not-found expectation, are too long to share a line with `Header +` and are not broken. They simply start on their own indented line and fit within the limit there, which is fine.

Beyond this file, the command-line tool tests, the random script generator test and the pattern/conversion unit tests get the same treatment so the whole test tree is consistent. Whether non-test sources also need a pass is worth a look before claiming the tree is clean. If the formatter settings themselves need adjusting to produce this layout, that belongs alongside this work.

No new test is needed, because behaviour must not change at all. What pins this down is that every existing test still passes with identical expectations. That matters most for the byte-for-byte log comparisons such as `CompleteExampleByteForByte`, `LineNumbersFollowEveryTerminatorAndStopAtNul` and the raw-log check in the tool tests. A second formatter run over the result should produce no further changes.